Some patterns compile very slowly, and the search engine's memory use grows with them. A pattern such as (?:\D{3,29}){2,42} is small as written. But every large Unicode class becomes a sizeable byte automaton in the engine, and every counted copy repeats that automaton, so the engine's program grows huge. I want these patterns to compile quickly and still give exactly the same matches. The buffer search may use a looser pattern as long as it never misses a matching line. Nested counts over a single class should also cost no more than one equivalent count.

Today emit_re2 spells every class exactly through append_set and every counted repetition in full through emit_repeat. The only limit is RE2's nested-count budget of 1000. The one size measure here is compiled_size, which sums node_size over the tree. That reflects the pattern as we see it, not the program the engine builds from it. The engine turns each class into a UTF-8 byte automaton, and a class like \D covers almost every code point across all four encoded lengths, so one class costs many instructions. A counted repetition then multiplies that cost by its maximum. The header notes the engine compiles at about a microsecond per instruction, so these patterns stall at compile time. The memory budget was also sized from the wrong estimate and capped at 1 GiB.

The first step is an honest estimate of the engine's program. For a class I split each range by encoded length. Within one length I recursively split at the boundaries where the leading bytes stop being shared, charging len + 1 per resulting sequence: its byte ranges plus a branch. Literal characters cost their encoded length. Anchors and word boundaries cost 2, and an alternation adds one per branch. A bounded repeat costs max copies plus one per optional copy. An unbounded one costs min + 1 copies plus one. All of this uses saturating arithmetic. engine_program_size exposes the exact shape's estimate so the caller can decide.

When that estimate is too large, I don't reject the pattern. The buffer search only proposes candidate lines and the line matcher decides them, so the buffer pattern can be a superset. Two widenings keep it sound. A class whose exact automaton costs more than 24 keeps its ASCII members and, when it has non-ASCII members, stands for all of 0x80..MAX_SCALAR. That is exact on ASCII text and a single cheap range otherwise. A repetition whose top count exceeds a cap becomes x{min(n, cap),}, since any line matching x{n,m} also matches that. Program size grows with the cap, so a binary search over 0..1000 finds the largest cap that fits. If no cap fits, the result is cap 0, which is still sound. I also report whether any count was relaxed. If none was, an ASCII-only hit of the wide pattern is a real match, and the caller can skip the line matcher there.

The Emitter needs to carry a shape: wide or not, plus the cap. It also needs a lazily filled per-set cache for the widen decision. emit_repeat should delegate to a routine that takes explicit min, max and greedy values, so it can spell counts that differ from the node's own. Everything below that point stays as it was, via a small Counts struct.

Separately, a simplify pass merges a count of a count of one character, x{a,b}{c,d}, into x{a·c, b·d}. That is valid only when the allowed length ranges have no gaps: (k+1)·a must be at most k·b + 1, checked at the smallest k. When c is 0, a must be at most 1. When c equals d there is only one k, so gaps cannot arise. The pass skips products that reach NO_MAX, and d = 0 gives max 0. It runs after the size check, because the limit applies to the pattern as written. The caller also needs a new memory budget of 64 MiB plus 256 bytes per instruction, with no cap, because a DFA state can hold one word per instruction.

Tests should pin down several things. (?:\D{3,29}){2,42} should simplify to \D{6,1218}. A gapped case like (?:a{3}){1,2} should stay as it is. Cases with c = 0 and unbounded inner counts should merge correctly. Plain ASCII patterns should keep their exact spelling under the wide shape. A large Unicode class should become its ASCII part plus the non-ASCII range. The cap search should respect max_program, and counts_relaxed should be false when nothing was relaxed. Finally, a superset check should confirm that every line the exact pattern matches is also hit by the wide one.